Which file names map to which point format is decided in several places. The points window checks for ".asc" itself before saving and always calls the ASCII writer. The converter's help text lists the readers by hand. Adding or renaming a format means editing each place, and they can drift apart, so the window and the command-line tool may disagree about what a name means. I want one description of the formats that both follow, with no change to what users see today. The converter should also be able to list the formats it knows.

At present `LoadPoints` gets a `ReaderChoice` by value from `ChooseReader` and reports `reader.format` in the status bar. `mnuSave_Click` checks the name with `IsAscName` and refuses with "Nothing saved: … does not end in .asc". Otherwise it calls `SavePoints`, which calls `WriteAscFile` directly. So the window holds its own rule about which names can be written, and `SavePoints` does no checking at all.

I want the window to ask the shared format table in both directions. `ChooseReader` returns a reference to a row of a static table, so binding it to a const reference is fine, and `FormatOf` reads the row's `name`. For saving, `ChooseWriter` returns a pointer that is null when no writing row claims the name. I move the refusal into `SavePoints` so that every path to it gets the check, and `mnuSave_Click` just passes the name on. The message text stays as it is, which is accurate while asc is the only format with a writer. I pick a nullable writer over a fallback because saving has no sensible default, unlike reading, where the Surveyor One row claims every name. The table's ending match ignores case, as `IsAscName` probably did.

Tests should cover these points:
- A name like "job.asc" still opens as a Surveyor One file, because the asc row has no reader.
- The status bar still names the format the file was read as, with the exact wording.
- Saving to a name that does not end in asc shows the "Nothing saved" message and writes no file.
- Saving to ".ASC" works.

The per-name reader table test belongs with the format table, not the window. The converter's usage text should be built from the same table.